The PCBoard DIR layout is defined separately in several source files. The description column 34, the 45-character width and the "31 spaces and a bar" continuation prefix are each repeated, and the rule for continuation lines is written out locally. These copies can drift apart. The layout should be defined once, and every reader and writer of DIR lines should use that one definition.

This file copies an existing entry's description. It keeps its own kDescriptionColumn of 34 and a local continuesDescription helper, which treats a line as a continuation when it is non-empty and starts with a space. Other files repeat the same facts. The info-line builder has its own kDescriptionWidth of 45 and a kContinuation string of 31 spaces plus "| ". The DIR line writer has a third copy of column 34. The DIR lines header already documents the layout, so I am making it the owner. It gets the column and the continuation prefix next to the width it already holds, with a static_assert that the prefix is one short of the column. The copy loop then calls the shared isContinuationLine, and the info line goes through continuationLine.

isContinuationLine needs to keep the current test exactly. An empty line is not a continuation, and only a leading blank counts. Otherwise the point where copying stops moves. I am also taking this moment to switch the includes from run/ to state/ for CurrentFile and RunContext. Tests should check that a continuation line written by the update and one read by the copier agree, and that an empty line ends a description.